Three analytics capability test files each build, by hand, the expected log line for a capability child that is missing ("IntelligenceAnalyseAbilityXml Failed! get <tag> Node In <parent> Node failed! can not find this node!"). One file uses a printf-style template with a string replace. The other two have near-identical local helpers. If the reader's wording ever changes, all three files must be edited, and they can easily drift apart. I want the expected text for this line defined once, in the shared analytics test support, and used by every test that checks it. The tests should still expect exactly the same text.

The ability-children edge-case test builds the missing-child line from kCapMissingChild, a format string with a single %s, through capabilityLine, which replaces the first "%s" with the tag. The parent is fixed to "Ability" in that template. The scene calibration tests have sceneSwitchMissing(tag, parent), and the abilities tests have abilityMissing(tag, parent). Both concatenate the same text and take the parent as an argument. So there are three copies of one message and two styles of building it. The template style cannot name a parent other than Ability.

The right home is the shared analytics test support header. It already holds helpers used across these tests, such as childTags and eventInput. I'll add an inline missingCapabilityLine(tag, parent) there, with the two-argument concatenation form. I pick that form because two of the three callers need a parent other than "Ability" ("PixelToRealSize", "ObjLeftAbility"). Keeping the format-string approach would mean adding a second placeholder, and the replace-based helper only substitutes the first "%s". Plain concatenation is simpler and matches what two callers already do. I'll also extend the header's top comment to mention the new helper.

In this file, I'll include the support header, bring the helper in with a using-declaration, and delete kCapMissingChild and capabilityLine. The three expectations (DetailGet missing, the lower-case detailget tag treated as missing, and MaxRate missing) become missingCapabilityLine(tag, "Ability"). The output must match byte for byte. That includes the space before the trailing newline in "can not find this node! \n". The old template had that space, and the new helper keeps it. The other two files drop their local copies and call the shared helper the same way. The scene file qualifies the call with analyticstest::, and the abilities file uses a using-declaration.

No expected text changes, so the existing edge-case tables are the check. They should pass unchanged, and that shows the shared line equals each old copy for both Ability and non-Ability parents. There is an unrelated tidy-up in the ability record definitions: ObjLeft, ObjMoved and NoParking share one field order. It doesn't affect these strings.